Parameterized program tests pass even when the program under test prints a sanitizer report (AddressSanitizer error, ThreadSanitizer warning, UBSan runtime error). Memory and threading bugs found in sanitized builds go unnoticed. Each test should fail when its started program's output contains such a report.

Right now ProgramTest keeps the started program in m_process. Nothing checks its output once the test body finishes, so a report from a sanitized build only appears in a log nobody reads. startListening also just overwrites m_process. If a test starts the program twice, the first process is dropped without any look at what it printed. I want one checkpoint that kills the process, collects output(), and expects that none of "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer" or "runtime error:" appears, naming program().name and the full output on failure.

I call that checkpoint from a new TearDown override, and also from startListening before it replaces m_process, so restarts are covered. It returns early when no process exists and resets m_process afterwards, so a second call is harmless. I use EXPECT rather than ASSERT so every report is listed. Paths that set m_process elsewhere probably need a look too. A test should run a program that emits one of these strings and check that the test fails.